When the mappings file cannot be saved, for example on a full disk, MappingRegistry logs a critical line on every failed save. Each bind and unbind a client sends triggers a save, so a client can flood the log at its own request rate. The failure should still be logged, in bounded numbers.

Today MappingRegistry::savePersistedFile calls replaceFileAtomically and, on failure, writes a qCritical line with the reason, then passes the reason back through `reason`. Every bind and unbind is saved, so on a full disk each client request adds one critical line. The log grows at a rate the client controls. The same problem exists in the other places that save or open on client request. Those are moving to the shared LineBudget from core/logging, so I use it here too rather than writing my own counter or timer.

I give this site one function-local static budget, named after the message. The qCritical call runs only when take() grants it. Only the log line is held back: the caller still gets false and the reason in `reason`, so the failure reported to the client stays the same. Probably LineBudget reports how many lines it dropped under that name. A test should fail saves repeatedly and check that the number of lines is bounded while every call still returns false with its reason.